The sampler loads a kinetics linking file and builds the species table for mixtures entirely inside its run routine, so nothing else can reuse that work. Other callers need to load a mechanism the reactors accept and get its species names and element counts, with clear failure messages, without running the whole sampler.

Today RunSampler loads the kinetics file through kinetics::LoadKineticsFile with a quiet Console. On a common::Stop it reports "cannot load the kinetics file …" and returns 1. It also works out gas constants and, probably, the species table by itself. Density is computed by hand with meanWeight over molecular weights and a gas constant. I want that loading step and the species-table step available to other code through the header. Loading returns a reactor::Mechanism as a null-or-pointer result, with the reason written into a `problem` string, because callers should choose their own wording and exit path rather than get the sampler's "no library written" message.

The header needs memory and reactor/reactor.h. In the implementation, the blocks take the mechanism and call reactor::Density, so meanWeight and the queries include can go. Edge cases for the loader are an unreadable file and a mechanism holding reactions the reactors refuse. Both should give null with a non-empty problem. A test should cover both, and should check that SpeciesTableOf keeps species order and element counts.